The wave-capture benchmark states a target for the timing ratio (at most 1.05) in its header, but nothing checks it. The program always exits normally, whether the ratio is over the target or a capture fails. A scripted run or CI job therefore cannot tell a regression from a pass without reading the printed counters. The program should exit with 1 when the ratio target is missed or a capture fails. The processor-time figure should still be reported, under the name cpu_pct like the other line benchmarks.

Right now BM_Capture hands the capture to bench::MeasureAgainstFloor and ignores what comes back. That helper probably sets the ratio and processor-time counters itself. The lambda returns an error string when the capture does not complete, and the helper presumably turns that into a skipped benchmark. main then runs RunSpecifiedBenchmarks and Shutdown and falls off the end, so the exit status never reflects a miss or an error. The 1.05 target lives only in the comment.

The same gap exists in the sibling benchmarks: transactions, download, chart and PV round. So I want one shared way to record a figure against a bound and to have main return a status that covers missed bounds and errored benchmarks. I don't want each file hand-rolling its own check. MeasureAgainstFloor should return the figures (ratio and cpuPct) as an optional. It should return nothing when the benchmark erred, so the caller can stop right there. bench::Record with bench::AtMost(kMaxRatio) sets the counter and notes a miss, and bench::RunBenchmarks replaces the run-and-shutdown pair and yields the exit code. This file gives processor time no target, unlike the transaction and download benchmarks. So cpu_pct stays a plain counter here, and the header names it cpu_pct to match. capture.Release() has to keep running before the early return on a failed measurement.

Tests should pin down three cases. A run whose ratio exceeds 1.05 exits 1. A run where a capture fails exits 1 without recording a ratio. A passing run exits 0 and still shows cpu_pct. I also need to check that MeasureAgainstFloor no longer sets ratio itself, or the counter would be written twice.